When the user asks for a drawn title cover, the cover picture is started only after the whole book has been read and its title, author and language decided. Drawing the cover is slow, and it ends up waiting on reading every source. When the user has named the title, the cover's text is usually clear as soon as the first source's language is judged. The cover should be drawn ahead from that likely text, and kept if the final decision agrees. It should be drawn again if the decision differs, so the finished cover always matches the decided book.

Right now DecideBook builds the chapter list first and works out the names afterwards. It picks the language as the user's language if given, else the header's, else the judged one, where the judged one is the first source's if that source covered the sample and otherwise comes from detecting the sample. It then gets the script from UserTextScript, sets the title through BookTitle, and takes the author from the user's author in that script, falling back to the text's author. Only after all of this does the caller, Convert, pass TitleCoverTextOf the plan to the title cover aside. So the cover drawing cannot start until every source is read.

The chance to start earlier comes in sourceDecoded for index 0. By then ConvertScript has run for the first source and done.firstJudged is set. If the user gave a title, I can predict the cover text. I treat the header as naming no language and the text as giving no title or author, and I use done.firstJudged as the judged language. The prediction fails in three cases: the header names a language, the text's title or author is used, or the later sample-based detection disagrees. Predicting without a user title is not worth it, because the title then comes from the text and isn't known until the chapters are, so the hook is called only when input.title is non-empty.

To make sure the prediction and the decision can't drift apart, I am pulling the name logic out into one function, NamesOf. It returns a BookNames struct with the pre-conversion language, title, author and script. DecideBook then calls NamesOf with the real header language, judged value and done.ofText. The prediction calls it with an empty header language, done.firstJudged and an empty TitleAndAuthor. Publisher and details still use names.script in DecideBook, and ConvertedLanguageTag is applied in both places so the predicted language tag has the same form as TitleCoverTextOf's. The lambda given to sourceDecoded now also captures userLanguage and hooks by reference. That means OptionsFor has to take userLanguage. The hooks must outlive BuildChapterList, which they do inside DecideBook.

One thing to watch is that NamesOf calls UserTextScript with done, which may record things in SourcesDone. Calling it twice, once early and once at decision time, should be harmless, but that is probably worth a look. The hook lives on ReadingHooks as coverLikely and is called at most once, since only index 0 triggers it.

On the caller's side, the cover aside gains DrawLikely. Its task draws the first text it receives, waits for the decided text, and reuses the picture when the two compare equal. Otherwise it draws again. That needs a defaulted operator== on TitleCoverText. Draw must also supply the first text when DrawLikely never came, and an aside that received only a likely text must still shut down cleanly if conversion stops early. Convert sets coverLikely only when the aside is active.

Tests should check three things. In the script-conversion table, coverLikely fires exactly once when the row has a title and never when it doesn't. When it fires, its text equals TitleCoverTextOf the decided plan, since none of those rows has a header naming a language. For the aside, the finished picture must match one made in place, whether the likely text matched the decided one or differed in language or title.